Loading a release description that is nested tens of thousands of elements deep crashes the program, because the XML parser recurses once per level and runs out of stack. These descriptions come from the network, so a server can send one. Such a document should be refused with the usual "Unable to load configuration." error. Ordinary documents, including ones with '>' or "/>" inside quoted attribute values, must still load.

Today `config_file::load_xml` clears itself, wraps the bytes in a `memory_file` and passes `file.text()` straight to `document_->Parse`. TinyXML parses nested elements recursively, so nesting depth becomes stack depth, and a document of 200000 nested `<a>` elements overflows the stack. A stack overflow can't be caught afterwards. Running the parser on a thread with a bigger stack only moves the limit. So I bound the depth before calling `Parse`. I'll add a linear pre-scan over the text that counts opening tags and decrements on `</`. It skips `<!` and `<?`, does not count self-closing tags (those ending in `/>`), and refuses the document once the depth passes a fixed limit of 256. A refused document then falls into the same failure path as a parse error.

The scan has to find the real end of each tag. That means tracking single and double quotes, so that a `>` or `/>` inside an attribute value is not taken as the tag's end. If a tag is cut off before any `>`, the scan accepts the text and leaves the error to the parser, which already rejects truncations. The test should pin down two things. The 200000-deep document must fail with exactly "Unable to load configuration.". A document about 100 levels deep with `x='>'` and `b="/>"` attributes must still load.